When absurdly large legend amounts are typed on the Character page, the available-legend and spent-legend totals wrap around to a wrong 32-bit figure. The sheet and the page should show the true sum instead, however large or negative the stored amounts are.

Today AvailableLegend and SpentLegend add the seven (or four) 32-bit amounts in a 64-bit intermediate. They then cast the result back to int32_t, on purpose, so overflow wraps instead of trapping. With legendEarned and creationLegend both at INT32_MAX, the player sees a meaningless number. Seven 32-bit values cannot leave the 64-bit range however they are set. So I can return int64_t directly and drop the cast, rather than clamping or rejecting input. Clamping would still show a wrong figure.

The return type changes in the header, so the callers follow. The Character page's AvailableDisplay keeps an int64_t and still shows the warning icon when the figure is below zero; Number probably needs to accept 64 bits, which I should check. The text sheet prints with %lld through a long long cast. The test then compares against std::vector<int64_t>, and the overflow case expects int64_t{INT32_MAX} * 2 - 5240 exactly, not a wrapped value.